Database errors today carry only the client's message text. Callers cannot tell a duplicate key, a deadlock, a lost connection or a cancelled request apart without matching strings. Transactions also do not notice when the server has already ended them, for example after a deadlock or a failed DDL. A later statement would then commit on its own. I want errors to keep the server's error number and to be classifiable after they are wrapped with more context. A transaction the server has ended should refuse further work and refuse to commit. Running a body in a transaction should commit or roll back on its own. It should retry a deadlock victim from the start, and it should never re-run work whose outcome is unknown because the connection was lost. Separately, the restarted-server test uses a fixed port and collides with parallel runs.

Right now `Connection::Fail` builds `Error{mysql_error(mysql)}` and throws the number away. The only use of the number is a file-local `IsConnectionLost(unsigned)` that sets `broken`. A cancelled pool wait returns the bare text "context canceled". The integration tests compare message strings, for instance the duplicate entry for `uk_users_username`, and code outside the pool has no way to ask what kind of failure it got. I want the number stored on `Error` next to the text. I also want a small set of shared predicates for duplicate key, deadlock, connection lost and cancelled. The connection's own "mark broken" check should move onto those predicates so there is a single definition. Wrapping an error with a caller's message has to carry the code through. Otherwise a repository that adds "failed to create user" loses exactly what a handler needs to map a conflict.

The transaction problem is subtler. When InnoDB picks a deadlock victim, it rolls the whole transaction back, but the session continues. The next statement on that `Tx` would run in autocommit and land outside any transaction. A failed `CREATE TABLE` has the same effect, because DDL commits implicitly before it fails. A duplicate key, on the other hand, only fails that one statement and the transaction stays open. So I should not decide from the error code alone. After a failed statement, I ask the server whether a transaction is still open. A cheap `DO 0` returns the status flags, and `SERVER_STATUS_IN_TRANS` answers the question. If the transaction is gone, the `Tx` records that error. From then on every `Exec`, `QueryRow` and `Commit` returns that same error instead of touching the server.

On top of this, I add a helper that begins a transaction, runs a body, commits on success and rolls back on the body's error, returning that error unchanged. If the failure is a deadlock, the helper runs the body again from `Begin` after a short random pause. The pause grows with each retry and gives up early if the request is cancelled, so the two sides do not collide again in step. A lost connection is different. The body or the COMMIT may or may not have reached the server, so re-running it could write twice. That case must be reported after a single attempt.

The cancellation text becomes "request cancelled", and it gets a predicate so the pool test can check the kind of error and not only the wording. The restarted-server fixture should use the test server's port plus one instead of 3399, so that parallel runs on other ports stay apart.

In tests I want to pin several things down. The wrapped duplicate keeps `kDuplicateKey` and matches no other predicate. A `Tx` begun on a held connection rolls back with its scope and leaves the connection usable. The helper returns the body's own error, runs it once on failure, and returns a value on success. After a duplicate key the transaction keeps going and commits. After failed DDL, `Aborted()` is set, a later statement fails with that same message, and `Commit` fails.

Deadlocks need a deterministic victim. The server sacrifices the lighter transaction, so the winner inserts eight rows first. To wait for the blocked update, I poll `INNODB_ROW_LOCK_CURRENT_WAITS` in `GLOBAL_STATUS`, because `INNODB_TRX` is a cached snapshot. I poll for a condition rather than sleeping a fixed time, and give up after ten seconds. The retry test reads with `FOR UPDATE`, so the second attempt sees "winner". I expect exactly two attempts. Finally, killing the connection either before a statement or just before COMMIT must produce a connection-lost error after one attempt.